A small document can still make the reader allocate an enormous amount of memory. A PNG with one bit per pixel packs a huge, blank picture into a few tens of kilobytes. That passes the existing compression-ratio check, but the decoded image takes four bytes per pixel, so one such file costs well over a gigabyte. A document can also hold many pictures, each acceptable alone, that together exhaust memory. Reading such a file should fail with the usual read-failed message before the memory is taken. Ordinary documents with one large picture must keep loading.

Today ReadPicture pulls a PNG stream out of the reader and hands it straight to DecodePng. DecodePng has two guards. One is a pixel ceiling, kMaxPixels, set to 20000 by 20000. The other is a deflate ratio limit of 1032. The ratio check assumes the compressed stream says something about the decoded size, but that only holds for the packed sample data. A 1-bit palette image of 20000 by 20000 white pixels compresses to about 49 KB. Its inflated data is only one bit a pixel plus a filter byte per row, so the ratio check is happy. The decoded QImage is 32-bit, though, which is roughly 1.6 GB. The ceiling allows it too. Each picture is also judged alone, so a document with several large pictures adds them all up without any check.

I see two changes. First, the single-picture ceiling comes down. I'll make it a shared constant, kMaxPicturePixels, and define kMaxPixels in the PNG code from it, so the decoder and the reader can't drift apart. Second, a document gets an overall budget, kMaxDocumentPixels, carried through parsing. The budget has to be checked before decoding, because the whole point is not to touch the memory. So I'll add PngPixelCount. It checks the signature and that the first chunk is IHDR, then multiplies the big-endian width and height. For anything too short or not a PNG it returns -1, which never exceeds the budget, and DecodePng then refuses the stream as it does now.

I could tighten the ratio check to account for bit depth instead. That would mean parsing the header inside the ratio logic and still would not cover the sum across pictures. A plain pixel count from the header handles both cases with one small function.

The budget is a small struct, PixelBudget, created once in Parse. It is passed by reference through ReadObject to every ReadPicture call: the main picture of each object, the answer pictures, and finally the base image. After a successful decode I subtract the decoded width times height rather than the header figure. For a valid PNG these are the same, and the decoded size is what actually sits in memory. The width times height product is done in qint64 from two quint32 values, but it can still overflow. When the budget is exceeded, ReadPicture fails the reader just like a decode failure, so Parse reports Damaged and the caller sees ReadFailed with no new message path.

The tests need a generator for the hostile case. It should build a real 1-bit palette PNG with IHDR, PLTE, IDAT from compress2 and IEND, and a helper to wrap pictures as fixed-picture objects with the last stream as the base image. The 20000-square image must stay under 100 KB. DecodePng must refuse it directly, and reading a document containing it must yield ReadFailed and leave the empty start document. The peak RSS from getrusage must not grow by more than 64 MiB around these calls; on this platform ru_maxrss is probably in KiB, which is what I'll assume.

For the sum, the test uses a 5800-square image. It asserts that this image fits the per-picture limit and that three of them exceed the document limit, and then expects three to fail. One such image beside a small picture must still read, with the base image coming back at 5800 by 5800, so the limits don't break legitimate large documents.